Two problems show up with GTK windows. First, right after a window is created, and before the server has configured it, the window and its delegate can report the provisional size GTK gives at realize instead of the size asked for. A dialog's controls are then placed, and take input, at the wrong size. Second, when a popup such as a dropdown list opens from a press in another window and takes the pointer, that window can keep waiting for a release that may never reach it. The window should have its requested size from the moment it is created, and the window the press started in should let go of that press as soon as the popup takes the pointer.

In Create, I call TakeSize with the default size only when m_reportedWidth is still 0. Realize has probably already reported GTK's provisional allocation (200 x 200, per the comment I am adding), so the guard skips the real size, and the first proper layout waits for the server's configure. I am dropping the m_reportedWidth check so the default size is always taken once it is at least 1 x 1, whether the window starts hidden or shown. The test should create both kinds at 540 x 310 and check that the buffer and the delegate match the scaled size straight after Create.

In Grab, a successful gdk_seat_grab without owner events sends the release of the press that opened the popup to the popup. GDK passes the break to the original window only when a later event arrives in the grab, and that may never happen. So after a successful grab I call ForgetPresses on every other live window. A delegate that lets go may close windows, so I first collect WindowIds from LiveWindows and then look each one up again with FindWindowById, rather than walking the live list while it might change. The dialog tests should wait on real state, such as allocation and grabbing, instead of counting frames.